When dragging cells from one grid into another, a drag that leaves the target grid and comes straight back can fail to drop. This happens when the leave and the re-entry both arrive before the main loop turns. Releasing over the target cell should still move the selected texts there and clear them from the source, just as a drag that never left does. Fast pointer movement near a grid's edge is common, so silently losing the drop is a real usability problem. A regression test should reproduce the quick out-and-back and check the result.

Today CGridDropTarget::OnLeave tells the grid the drag left, clears m_dropping, and queues a CallAfter on the grid. When that callback runs, it calls TakeAny unless m_dropping has been set meanwhile. The comment explains the intent: GTK sends a leave right before a drop, and the drop still needs the data kind this drag is about, so only a drag that really went away should go back to accepting anything. The flaw is that "went away" is judged only by m_dropping. If the pointer leaves and re-enters before the loop turns, OnEnter runs TakeFor and the drag is back over the grid. The queued callback then fires with m_dropping still false and calls TakeAny, undoing what the re-entry set up, so the later drop probably fails.

My fix is to count entries. I add an unsigned m_entries that OnEnter increments. OnLeave captures its current value in the CallAfter lambda, and the callback calls TakeAny only if nothing has entered since. I considered a flag that OnEnter sets and OnLeave clears. A count is simpler to reason about, though: a stale callback compares against a value it captured, so two leaves and re-entries in a row cannot confuse each other. Wrap-around of the counter is not a realistic concern.

The edge cases are the plain leave with no return, where the count is unchanged and TakeAny still runs as before, and the GTK leave-then-drop, which m_dropping still covers. The callback also captures this. That was already the case, so I am not changing the lifetime question here, but it may be worth a look later.

The test has to force the leave and re-entry into a single loop turn. I extend DragSteps with a detour option. After reaching the target, it suspends pending-event processing on wxTheApp, moves the pointer 200 pixels below the target cell, moves it back, and only then resumes processing. The new test drags cells (1,1) to (1,2) with the detour and checks that target row 2 reads s1c1|s1c2|t2c2|t2c3 and source row 1 reads s1c0|||s1c3. TearDown must resume processing, so a failed test cannot leave events suspended for the next one.